The GTK main window still points a process-wide `Form1` pointer at the TForm1 it owns, and clears it on destruction. Nothing should reach the form through a global any more. The window should own the form outright, so that no code depends on hidden shared state.

Right now the GtkMainWindow constructor builds `form_` and then sets `Form1 = form_.get()`. The destructor clears `Form1` only if it still points at this window's form. That guard exists because a second window could have taken the global over. The global itself is defined in the TForm1 source as `TForm1* Form1 = nullptr;`. That file is being split into status line, store retry, entry action and site opener parts, and the definition goes with it. So the window's two assignments have to go too, or the build fails at link time.

Before I drop them, I still need to check the project for any remaining reader of `Form1`. The window's header comment mentions that it "points Form1 at it", so that line needs rewording. A test should build and destroy a GtkMainWindow, possibly two in turn, and check that the form still gets the window's events through `form_` and the FormHost interface.